When the theme dialogue cannot write the chosen theme to its file, it stays silent. The colours change for the current run, but the theme is quietly lost and does not come back on the next start, and the user has no way of knowing why. The dialogue should say plainly, in Italian like its other messages, that the theme could not be saved. It should still apply the colours for this run, and the message should be spaced the same way as the existing "combination error" message.

At present `applyTheme` parses the command and sets the terminal colours when parsing succeeds. It then calls `files::replaceWhole` and ignores the result, so a failed write passes without a word. Since `replaceWhole` returns whether it succeeded, I can check that value: on success I return as before, and on failure I write an Italian error line followed by two `endLine` calls. That spacing matches how the combination error is closed off. The colour change stays ahead of the save, so the user keeps the theme for this run even when it cannot be stored. Setting the colours only after a successful write would throw away a choice the user has just made.

The awkward part is the blank line before the message. `applyTheme` is reached from two places in the dialogue, and each leaves the console at a different point. After the yes/no prompt, where the answer is not 1, the default theme needs two line breaks. After the combination has been read, the chosen theme needs one. I pass the count in as a `breaks` parameter so each caller states what it needs. The alternative is to have the callers print their own line ends, which would put extra spacing on the success path, so I avoid it. A test should make the theme file impossible to replace and then check three things: the terminal colours still change, the message appears after a blank line on both paths, and on success nothing extra is printed.